When a student's hand-in reaches the server after the teacher has closed the exam, for example because the trainer was offline and kept the result on the computer, or when the server turns a hand-in down for any reason, the teacher's results never record that anything was sent. The student looks merely interrupted or absent, and the figures and the reason are gone. Hand-ins that arrive within 30 minutes of the close should be taken and marked 迟交. A refused hand-in should appear in the results as 未收 with its reason and the figures that were sent.

Today, on the server, HandInExamAttempt calls keyvora_exam_hand_in and treats a nonzero integer as "recorded". A refusal probably surfaces only as a raised database error. That leaves nothing the teacher's view can read back. readAttempts then reports an unhanded attempt with the figures of its last progress report, coalescing 进度击键 and the like, and classes it as Typing or Interrupted according to the cut-off. So a student whose offline result was turned down after the close is indistinguishable from one whose trainer simply died.

The server side now keeps every refusal of a begun attempt in a 考试未收 table and answers with a code instead of raising. On the client I read the answer as a string. "taken" and "late" both mean recorded, so the function returns true. "again" means this session was already recorded, so it returns false. Anything else is a refusal code, which I turn into teacher-facing text with ServerRefusalText and pass to refuse, so callers still get ExamRefused as before. If the code is unknown I fall back to kBadFigures rather than show a raw token. I considered keeping the integer result and having the server raise, but then the refusal could not be both stored and reported in the same call, which is the whole point. The local file path keeps its own transaction and is unchanged.

For reading, I join the latest refusal per attempt with a lateral subquery over 考试未收, matched on 考试序号, 姓名 and 次数 and ordered by 序号 descending with limit 1. A student refused twice is then shown with the most recent reason. The figures coalesce in the order handed-in value, then the refused hand-in's value, then the progress value, then 0. A refused attempt therefore shows what was sent rather than an older progress report. I also select a.迟交 and r.原因. The file database has neither table nor column, so its branch selects the constants 0 and NULL to keep the column positions the same. Those positions shift: late becomes column 9, the reason 10, handed-in 11, and the cut-off 12. The join has to sit between the exam join and the WHERE clause, which needs a new placeholder in the format string.

The state order matters. Handed-in wins over everything, so an attempt refused once and later accepted is not shown as refused. Next a non-empty reason gives Refused, and only after that come Interrupted and Typing. The reason text goes through ServerRefusalText, and if that yields nothing the stored reason is shown as it is, so no reason is ever blank.

This needs a few companion changes. AttemptState gains Refused, and ExamEntry gains late and refusal. UnrankedText returns "未收：" plus the reason. CountGrades counts the refused, and the grade-counts text lists them and subtracts them from the absent. The result cell appends （迟交） to a grade. The close-exam prompt tells the teacher about the 30-minute grace, and the header comment on HandInExamAttempt describes the new behaviour. The schema migration test must also drop 考试未收 when it rebuilds version 1.

A server test should pin all of this down. A hand-in just after the close is accepted and marked late. One claiming more time than the server saw is refused with its exact message and later reads back as Refused with that reason and the keystrokes that were sent. One more than 30 minutes after the close is refused and appears as Refused. The third ranked result's unranked text should start with "未收：".